When a soundfont fails to load, the music just plays silently for the instruments it should have supplied, and nothing says why. Users and maintainers need a warning that names the soundfont that failed. The debug log should also list which soundfonts actually loaded, so silent or missing music can be diagnosed.

Right now MidiSynth::Create loads each path in soundFontPaths with fluid_synth_sfload and ignores the result. A font that is missing or broken therefore just drops out. The caller, SdlAudioDevice::CreateSynthesizer, gets a working synth back and cannot tell which fonts are behind it. MidiSynth has no reporting channel of its own, while the device holds a BackendReport. So I want Create to hand back the failed paths and let the device do the reporting. An optional std::vector<std::string>* failedFonts that defaults to nullptr keeps every existing caller compiling unchanged. It also keeps logging policy out of the synth.

A path goes into the list only when sfload returns FLUID_FAILED and a list was given. The loop still continues after a failure, so later fonts load as before. The header comment should say this. The device then warns once per failed path and sends a debug line for each path not in the list. A test should load one good path and one nonexistent path, and check that only the bad one comes back in failedFonts.